With a comma set as the decimal separator, the membership surface chart still writes its axis numbers its own way. The 3D graph's x and y-response axes print "%g" style numbers, and the membership axis prints "%.1f". So labels show a point instead of a comma, exponents come out as "1e-05", and a tick at zero can read "-0" or carry float noise. The labels should match the rest of the program: the program's separator, no grouping, exponents like "E-05", and a plain 0. This should hold in the 3D surface and in the flat map used without OpenGL.

Today the surface chart's setup gives the x and z axes of the Q3DSurface a label format of "%g" and the membership axis "%.1f". These are printf-style formats that Qt's data-visualization module applies itself. They always use a point, they write exponents in C style, and they know nothing about the program's chosen separator. The membership axis in particular shows "0.5" even when the user's setting calls for "0,5".

A second cause sits beneath the format. The graph keeps its axis bounds as floats and places labels at sums of them. A range such as -0.3 to 0.2 therefore puts a label a hair away from zero, or at something like 0.1000000015. Any formatter that prints the raw value will show "-0" or stray digits. Changing the format string cannot fix that, and it cannot supply the comma either.

So I'll give each of the three axes a QValue3DAxisFormatter subclass. It overrides stringForValue and hands the value to NumToText, the same routine the program uses elsewhere, with a stored separator. Before formatting, it rounds the value to seven significant digits, measured against the larger of the axis's absolute bounds and the value itself, which is about what a float holds. That way 0.1 reads "0,1" and the zero tick reads "0". The separator is read through PlatformDecimalChar each time SetData runs, because the system setting may have changed between charts. SetSeparator marks the formatter dirty only when the character actually changes. createNewInstance and populateCopy must carry the separator, or the copies the graph renders with would fall back to a point. The kept graph is reused across dialogs, so setup installs the formatter only when the axis does not already have one.

The edge cases go into the test. A range like 1000 to 1000.5 must give "1000,1" and not "1.000,1" or "1000,1000001". Tiny values like 1e-5 to 6e-5 must come out as "1E-05" through "6E-05". For the first case I expect the y response to read "-0,3" up to "0,2", with a bare "0" in the middle.

The new test sets host.Comma and loops over those two ranges, once with OpenGL and once with it disabled through SetOpenGLDisabledForTests. In 3D it skips if Is3D is false. Otherwise it compares the joined labels of axisX and axisZ with the expected lists, checks that axisY reads "0 0,5 1", and takes a screenshot. For the flat map it renders ContourMap into an SVG and checks two things: the four limit labels appear among the drawn texts, and every text that starts with a digit or a minus passes InProgramNotation with a comma. Whether the flat map's own drawing needs changes to pass still needs a look. The test ends by asserting that host.Errors is empty.

To read texts back out of the SVG, I'll reuse the SvgTexts helper that currently sits in the 2D chart dialog tests. I'll move it into GuiTestSupport.h so both test files share it, and drop it and its QRegularExpression include from the old file. This file then needs QBuffer, QPainter and QSvgGenerator for a small DrawnTexts wrapper.